The sprite tests keep cancellation in two places. One data-driven slot cancels loads of a version 1 and a version 2 archive. A separate slot checks that a failed or cancelled save keeps the old file. Both check the same promise: a cancelled operation leaves nothing half done. Yet a reader has to find them apart, and the load case needs a whole `_data` function for just two rows. I want one test that covers cancelled loads and cancelled or failed saves together. It must keep every current expectation, so the suite is shorter and easier to read with no loss of coverage.

Today `cancelDuringLoad_data` builds a 4×4 indexed image. It makes six version 1 sprites encoded as PCX, and four version 2 sprites encoded as RLE8 next to two 256-colour palettes. It adds one row per version, each with the progress positions it expects. `cancelDuringLoad` then loads each file into a fresh in-memory `QSprites`, with a `Progress` helper that cancels at 3. It checks that `load` still returns true and that the reported positions match. Version 1 expects 0, 1, 2, 3, 2, 1. Version 2 expects 0, 1, 2, 3, 3, 2, 1, because the count climbs past the two palettes and four sprites before it unwinds. It also checks that the maximum is 6 and that both the sprite count and the blob store end at zero. Further down, `failedOrCancelledSaveKeepsTheOldFile` fills an archive with two sprites and writes a placeholder `keep.sff`. From there it checks that a save that does not finish leaves that file and the archive's name alone.

Nothing is broken. The issue is layout: one idea is spread over two slots, and one of them carries a `_data` function for two fixed rows. The other test files I am tidying follow the same pattern. The palette ACT test turns its sizes into a loop, and the empty-archive window checks fold into the unreadable-file test. So I fold the load cancellation into the save test and rename it to say what both halves prove, that cancelled loads and saves leave nothing behind.

QTest rows would still be an option, but the save half has no column to share, so a data function no longer fits. Instead I build both archives inline and loop over a list of pairs of file bytes and expected positions, unpacked with a structured binding. The version 2 file goes into a named local so the list literal stays readable. Each pass builds its own `QSprites` and `Progress`, as each row did before, so nothing carries over between the versions. That `QSprites` lives inside the loop body, which is why the save half can still declare its own `s` right after it without a clash.

One thing is lost. A failing comparison no longer names "version 1" or "version 2" as a row tag. The two expected position lists differ, so the reported values still show which file failed. The comment above the loop keeps the explanation the old data function gave: loads stop at 3 of 6 and count back down from where they were.

No production code changes, and the expectations do not change. The slot declarations need updating: the two cancel-during-load slots go, and the old save test's slot becomes the new name. The helpers used here are `indexed`, `colours`, `encodePcx`, `encodeRle8`, `sffV1`, `sffV2`, `quads`, `fill` and `Progress`, and they stay as they are.

What the merged test must still pin down is exactly what both old tests did. For each version, `load` returns true and the positions match their list exactly, so the count goes back down rather than jumping to zero. The maximum is 6. The sprite count and blob store are both zero afterwards. The save part then keeps checking that an unfinished save leaves the earlier file and the archive's name untouched. It is worth running once with an expected list deliberately wrong, to confirm the loop really compares each file and does not quietly stop after the first.